Several test suites copy the same loop for checking that a misuse ends the program with a fatal report: make a scratch dir, arm a capture, expect exit 255, then search the captured events for the expected text. One shared helper should run each case, so the suites stay consistent and are easy to extend.

In this file the loop over cases builds a ScratchDir and a ReportCapture, runs c.misuse(dir) inside EXPECT_EXIT after capture.Arm(false), and requires exit code 255. It then looks for c.expected in capture.Events() and labels failures with c.what. The DynArray, CharIntHashTable, BlockMem and FileName suites repeat nearly the same block. It differs in two ways: their misuse takes no arguments, and some have no what field, so they label failures with the expected text instead. I plan to move the block into the report-capture header as a single helper that takes what, misuse and expected.

This file's misuse needs the ScratchDir, so the main overload takes a std::function of const ScratchDir&. A second overload takes a plain function pointer and wraps it so it ignores the dir. That lets the captureless lambdas in the other suites convert without any casts. The header then needs gtest and functional included. Each test's behaviour stays the same: same exit code, same substring check, same failure messages, except that the DynArray and FileName exit checks now also carry the expected text.